Constructing a display probe does more than probe. Besides opening the X display, it reads argv and DISPLAY itself and installs process-wide behaviour: the X-failure handlers and the choice of which thread draws. Merely asking whether a display can be opened therefore changes how the whole program later fails. Probing should only report whether the named display opens, and why not, leaving everything process-wide to the code that starts GLUT.

Right now the `DisplayProbe` constructor takes argc/argv and finds the name through the file-local `requestedDisplay`. If no name is found, it reports that DISPLAY is not set. Otherwise it calls `drawOnTheCallingThreadWhereNoThreadStarts()` and `endOnXFailures(program, name_)` before the bounded `XOpenDisplay`. It then keeps `name_` so `initGlutOnDisplay` can read it back through `name()`. These are side effects of a constructor whose stated job is to find out whether the display opens. They make the probe impossible to use anywhere that should not install those handlers.

I will give the constructor the display name directly and let it do only the bounded open. It will still produce the same "cannot open X display" text, with `escapedText(name)`. I will move `requestedDisplay` out of the anonymous namespace so callers can work out the name themselves. It will return a `std::string`, and "" when neither -display nor DISPLAY names one. Because the constructor no longer checks for an empty name, the caller has to catch "" first. `XOpenDisplay` on an empty string probably falls back to DISPLAY, which would blur the message. The caller also keeps the name itself now that `name()` and `name_` are gone. Installing the handlers and holding startup messages around `glutInit` belong in one GLUT-start routine that `initGlutOnDisplay` calls. The lambda captures `name` by reference, which is fine because it runs inside the constructor. A test should pin down that probing an unreachable display returns the problem text and leaves the X error handlers and the SIGALRM handling untouched.